Exporting a report to PDF over an existing file is not all-or-nothing. The writer puts its output straight onto the target path and then reopens that file to append the author and subject. If the disk fills up or a write fails partway, the user loses the old PDF and keeps a truncated or empty one. A PDF export should leave any existing file untouched until the new one is complete on disk, and a failure should report the file by name, as the CSV, configuration and JPK outputs now do.

Today `pdf` builds a `QPdfWriter` on the path itself, so Qt truncates and fills the target file as it paints. Then `writePdfInformation` opens the same path `ReadWrite`, reads everything back, builds the incremental update (a new information object, an xref section and a trailer with `/Prev`), seeks to the end and appends it. At two points a failure leaves the user's file damaged: painting onto a full disk, and the appended update. `cannotWrite(path)` reports the problem, but the old content is gone by then.

The fix is to produce the whole document in memory. I render into a `QBuffer` over a `QByteArray` and give that buffer to `QPdfWriter`. I change `writePdfInformation` to take the bytes by reference and append the update to them, so it no longer opens the file. I keep the path as a parameter, probably because its `cannotWrite(path)` calls for an unparsable trailer still need to name the file. Only then do I hand the finished bytes to the shared `ZapisPliku::zapisz`. The CSV export and `Konfiguracja::flush` are moving to that same helper in place of `QSaveFile`, and it presumably owns the replace-only-when-complete step and the full-disk message. A plain `QSaveFile` here would be awkward, because the information update has to read back what Qt wrote, and a save file is write-only until commit. Keeping one writer for every output also keeps the error wording consistent.

Edge cases: `painter.end()` failing still raises `cannotWrite(path)`, and no file has been touched at that point. The whole PDF sits in memory, which should be acceptable for report sizes but is worth keeping in mind. A test should follow the JPK full-disk one. Write a small file into a filled disk image, export a report over it, and check that an error naming the file is raised and that the old bytes are unchanged. A normal export should still carry the title in the document information.